Knowledge of Windows-1252 lives in two places that can drift apart. The profile decoder has a private 0x80–0x9F table and the UTF-8 conversion built on it. The name-quoting code in the formatter keeps its own hand-written list of the five bytes the code page leaves undefined. Both should draw on one shared place for Windows-1252 handling, so that the conversion and the escaping of undefined bytes always agree. Quoted output and converted text must not change.

Right now the decoder's anonymous namespace holds `kAlti`, which covers 0x80..0x9F and has 0 where the code page has no character, plus `aggiungi_utf8`. `da_cp1252` uses them to turn each byte into UTF-8. A byte whose table entry is 0 passes through as its own code point. Separately, `tra_virgolette` escapes a byte as `\x` plus two hex digits when it is below 0x20, equals 0x7F, or is one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those five match the zero entries in `kAlti`, but nothing ties the two together.

I'll move the table, the UTF-8 helper and `da_cp1252` out of the decoder into a small utility for the code page. That utility will also expose a predicate saying whether a byte is defined in Windows-1252. `tra_virgolette` then escapes when `!definito_in_cp1252(b)` in place of its literal list. A conversion utility is not really part of profile decoding, so sharing it this way is better than having the formatter reach into the decoder's internals. The formatter still includes `output/decodifica.h` for other things. Anything else that calls `da_cp1252` through the decoder's header needs a look and will probably need the new include.

The predicate has to be true for every byte outside 0x80..0x9F and false only where the table is 0. Tests should cover that: each of the five hole bytes is escaped by `tra_virgolette` and neighbours such as 0x80 and 0x9F are not. `da_cp1252` should still map 0x80 to U+20AC, 0x9F to U+0178, and a hole byte like 0x81 to U+0081, encoded as two UTF-8 bytes.